Recalculating a large estimate (thousands of rows across many items) spends too much time on each composite unit price. The value comes from building its display text and then parsing that text back into a number. We need the same composite values, exactly the same numbers as today, without going through that text round trip for the common cases, so that full-document recalculation runs faster.

Today Recalculator::CompositeOn gets each column's value with ReadNumber(Whole10(ReadNumber(CompositeText(nums, c, false)))). That formats and parses text twice per composite, for every composite row. My plan is a numeric function beside CompositeText that works out the "%10.f" reading directly, and CompositeOn calls it instead. I am not rewriting CompositeText itself, because RecomputeBreakdown and the displayed texts still depend on it. The fast path only covers cases I can reason about exactly. The column must not be in overflow, and outside ungated option 3 the cost must be a whole number of magnitude below 1e9. The gate is open when either labour total or sumMaterials is nonzero. When it is open, option 1 zeroes one or two trailing digits, depending on 10000. Option 2 zeroes more digits as the cost reaches further powers of ten, up to six. For ungated option 3, the two-decimal total is rounded to whole units through ScaledRound. Everything else, including overflow, falls back to the existing text path. That way any case I have missed is still correct.

The test has to pin exact equality with the text path. It draws random roundings 0–4 and random gate inputs. The magnitudes span about twelve decimal orders, some values are negative, and costTotal comes from BreakdownAmountValue with its overflow flag. A benchmark over an estimate document of 9999 rows should show the gain.